The tool benchmarks assemble their command lines oddly: for the meishi cards case, the layout option ends up between the subcommand and the reception id. That does not match how the tool is normally invoked (subcommand, reception id, output file, then options). It may also not measure the real path. Benchmarks should call the tool exactly as a user would, and extra options should be easy to add.

Right now runTool takes one QStringList that mixes the subcommand with its options, and appends the reception id "1", "--out" with the temp PDF path, and "--data-folder" after it. So the chart and tent benchmarks come out as command, id, flags, which is fine. The meishi benchmark comes out as "cards --layout meishi 1 --out ...", with the option placed before the positional id. Depending on how the tool parses its subcommand arguments, this is probably either fragile or not the invocation we mean to time. Either way it does not read like the usage we document.

I'll split the parameter into a single QString command plus an optional QStringList of options that defaults to empty. The args become command, "1", "--out", the temp file, "--data-folder", DataFolder(), and then the options. I'll also add a short comment giving the shape `kivora-tool COMMAND 1 --out FILE.pdf OPTIONS`. Keeping one list and reordering it inside runTool would mean guessing where the subcommand ends, so making the command its own parameter is clearer. The tent and chart callers just pass the command string, and meishi passes the layout pair as options. Nothing else in the loop changes: bench::runProcess, bench::toolPath() and the error handling stay as they are. To check the result, the meishi benchmark should still produce a PDF without a process error, and the other two should behave as before.